The ini settings code still offers one-key-at-a-time read and write functions next to the batch ones, probably used only by tests now. I want the library to offer just the batch read and write. The tests must keep checking the batch against one-key-at-a-time behaviour.

Today `ini::FindValue` and `ini::SetValue` both go through `Locate`, which walks the text for a single key. The header describes `SetValues` and `FindValues` in terms of those single-key functions. This fuzz check's `CheckBatch` uses them as its oracle: `SetValues` must equal repeated `SetValue`, and `FindValues` must equal `FindValue` for each entry. The parameterized tests do the same. I should confirm no production code still calls them.

If I simply drop them, the tests lose their reference, and comparing the batch against itself proves nothing. Keeping them public only for tests would leave library surface that nobody ships. So I am moving the one-by-one reference into a test-only helper under its own namespace, `ini_one_by_one`. Both this file and the batch unit tests switch to it.

That helper has to keep the exact rules:
- Only the first matching key counts.
- A new key goes after the last key of the section's first block, or after its header.
- A CR LF is added when the last line has no line end.
- A missing section goes at the end of the text.

The header comments for the batch functions must carry those rules, and the "same walk as Locate" comment must be reworded. The tests keep checking that the batch result matches the one-by-one result byte for byte, that a duplicated key gets its last value, and that key searches stay inside a line.